The world code that keeps texts over objects still builds and walks concrete bark gumps from the comm layer. That means the world layer depends on comm and gump code, and the tests have to pull in a pile of fakes just to exercise overhead text. I want this code to create, list, trim and save those texts through the world layer's own interface, the same way lighting, drawing and map lookups now go through it. Trimming, clearing and the save-and-restore around a server delete must keep working exactly as they do now.

This file manages the chain of texts hanging off an object's textGumps list. ArrangeOverheadText counts the chain. While the count is above 2, it finds the last entry of kind 0 and deletes it; since the list is newest first, that entry is the oldest ordinary text. AddOverheadText and ReplaceOverheadText make room or clear, then construct a CBarkGump directly with `new`. SaveOverheadText copies text, hue, font, value1 and value2 into CObjectManager::recentTexts. RestoreOverheadText replays them with a null owner gump. Everything is typed as CBarkGump, so this file includes comm/BarkGump.h.

That include is the whole problem. A bark gump is a UI object from the comm layer, and the world layer should not know its concrete type or how to build one. The other world files are already moving to accessors such as world::Light(), world::Draw() and world::Map() instead of reaching into view code directly. Overhead text should follow the same pattern. I'll type the chain as ObjectText, which Obj.h probably now declares for textGumps, and route creation through world::Texts().MakeText with the same arguments the constructor took: object, text, hue, font, owner gump and two values. I could instead just forward-declare CBarkGump or hide the `new` behind a free function. That would still tie the world layer to a comm type, and tests could not swap it. A service matches the rest of the layer and lets a test double record what was made.

The walking code does not change shape. It still relies on nextText, GetKind, GetText, hue, font, value1 and value2, so ObjectText has to expose all of these. DeleteText still unlinks an entry and then deletes it, as does DeleteTextGumps, so ObjectText probably needs a virtual destructor, and the real bark gump's destructor must still respect g_objectDeletingTexts. MoveMobile's FollowOwner and ArrangeStack calls and ShowName's text creation need the same switch, or the old include creeps back.

The edge cases are the ones the current loops already handle. Trimming stops when no kind-0 text is left, even if the count is still above 2. ClearOverheadText removes only kind 0 and grabs next before each deletion. SaveOverheadText turns a null text into an empty string. The restore path passes no owner gump. All of this should behave the same; only the type and the creation call change.

Tests should go through the world services double and no longer need the comm fakes. With three ordinary texts already present, AddOverheadText should leave exactly three, and the oldest should be gone. Texts of non-zero kind must survive a clear. A save followed by a restore should reproduce the same text, hue, font and both values. Each creation should show up as a MakeText call on the double.